Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order and a few statements run past the line-length limit. Normalize these files so they match the formatter's output, without changing behaviour, and keep future formatting passes and reviews free of noise.

In runCreateAdmin, the include block lists domain/validation.h before domain/domain_error.h, which breaks alphabetical order. The log::error call in the DomainError handler is also a single line that is too long. It picks "login ... is already taken" when e.kind is ErrorKind::Conflict and "cannot create the administrator" otherwise. I want to sort the includes and wrap the conditional so its branches line up under the question mark. The other files have the same kind of drift, so I'm treating this as one formatter sweep rather than a hand edit of one file. Some lines there get joined onto one line where they now fit, and others get split where they run long.

Nothing semantic changes. The messages stay identical, the catch order stays the same, and the return codes stay 1. Sorting the includes could expose a header that relies on an earlier include, so I need to build to confirm the reordered files still compile. No new test is needed. The existing tests for the conflict message and the generic failure path should pass unchanged. A formatter check in CI would help keep this from drifting again.